Loading a long task history at startup holds the whole stored file in memory at once, together with the parser's buffers. Once loading is done, the process keeps that memory reserved for the rest of its life. History should be loaded without ever holding all of the file's text at once, and memory that loading frees should go back to the system.

Right now readStored fetches the whole history with store.value(historyKey), records lastError(), and decodes those bytes. A large history therefore sits in memory as one QByteArray, alongside the parse. I want to decode the history as it arrives. I'll move the body into readStoredText and feed store.readInPieces into a TaskHistoryDecoder. On the first piece I pass the total size through expectBytes, then feed each piece. If the key is Absent I return an empty Read. If the read is Complete and finish() yields a result, that becomes read.decoded. In every other case (Failed, Stopped, or a decode that finish() rejects) I fall back to the existing whole read, so error reporting and whatever the rest of readStored does with the bytes stay unchanged.

After the read, the parser buffers and name tables are freed, but they sit between entries that are kept. On glibc I'll call malloc_trim(0) in the readStored wrapper to return the pages. It is guarded with __GLIBC__ because other allocators lack it. Tests should pin down several cases. A valid history decodes through the piecewise path. A missing key reads as absent. Malformed text still reaches the whole-read path with the same result as before. A history larger than one piece decodes the same as a small one.